The multi-process comparison can split two files across ranks and line them up only by row position. Keyed comparison, where rows are matched by key columns, still has to run in a single process. We want the MPI run to compare by keys too: each rank reads its own part, key records are shuffled between ranks, and row partners are merged into one consistent view on every rank. The rank communication layer has no way to do this today, so large keyed diffs cannot use the cluster at all.

The rank helpers today cover little: AllMax over 64-bit values, AnyOf, Gather to rank 0, GatherTexts (lengths gathered, then an MPI_Gatherv into one buffer on rank 0), and Broadcast. That is enough for the positional diff, where each rank compares its slice and sends packed figures to rank 0. A keyed diff needs more. Key records have to move from the rank that read them to the rank that owns their key range. Every rank has to learn totals and some shared texts. And the partner arrays that KeyPartners builds must end up the same on all ranks, which is why KeyPartners gets a combine step that takes a reduction function instead of calling MPI itself.

For that reduction I want an in-place element-wise minimum over std::uint32_t. None is the largest value, so the minimum keeps whichever rank actually found the partner. These arrays hold one entry per row and can be far longer than an int count allows, so I reduce in chunks of 2^26 elements, each a separate MPI_Allreduce with MPI_MIN. An empty vector simply makes no calls. I also add a plain sum counterpart to AllMax, for row and record counts.

GatherTexts already builds counts, offsets and a buffer sized from the gathered lengths. An all-gather version needs the same layout and the same splitting afterwards. So I move that bookkeeping into a small Texts struct: it is built from the lengths, and split() returns the pieces. GatherTexts and the new AllGatherTexts then differ only in the collective they call. For the all-gather, the lengths come from AllGather instead of Gather, which I need to check exists in the header with the signature I expect. split() now takes each length from counts rather than from the original lengths vector. That is the same value, narrowed to int, which the MPI calls required anyway.

The shuffle itself is a round-based all-to-all. The caller fills one outgoing string per destination rank. I concatenate them, clearing each as I go so the caller can refill them for the next round. Then I exchange sizes with MPI_Alltoall, compute receive offsets, run MPI_Alltoallv, and hand each source's bytes to a callback as a string_view into the received buffer. A callback avoids copying into per-rank strings, and it lets the caller parse records straight away. The alternative, one big exchange, would overflow int counts and offsets on large files. So I expose a round size: Piece, capped so that Count() ranks each sending that much stays under 2^30 bytes for one receiver.

There are edge cases to keep in mind. outgoing must have exactly Count() entries. The sent total must also stay within int, and that only holds if callers respect the round size for each destination; callers need a look to confirm this. Ranks with nothing to send still have to join every round, because these are collectives, so the callers' loop should probably agree on the number of rounds, for example through AnyOf or AllMax. The view passed to the callback is valid only during that call.

Tests should pin down the following. AllMin must give the element-wise minimum, including across a chunk boundary if a test can afford it. AllGatherTexts must return every rank's text on every rank, in rank order, with empty strings kept. Exchange must deliver each rank's bytes to the right destination, leave outgoing cleared, and cope with empty messages. The keyed MPI diff should also give the same report as a single-process run.